When a download in the queue fails, the operator sees only a raw message such as "Error: wrong area" or "Response error 7", with no plain explanation and no hint of what to do next. A download that failed for good loses its Failed phase and its Retry once its light's link drops. If saving fails, the downloaded data should not be lost or fetched again. A completed configuration should open only once it is saved. A view should be able to show how long an item has waited for its link and how often it was retried. It should also be able to warn when a saved file has changed since it was written.

Right now a QueueItem knows it failed only through its status: phase() returns Retrying or Failed when status is Status::Failed, and canStop and canRetry check the same condition. The only record of why it failed is the message text. A view would have to parse strings like "Error: wrong answer" to explain anything. I want each failure to carry a kind, so a view can put it in plain words and say what the operator can do. I am adding a Failure enum. It covers the command that cannot be called, a response lost before it answered, a controller error, a wrong answer, a wrong area, an empty answer, an invalid config size, the too-large cases, a journal that cannot be read, a file that cannot be written, and a storage failure. I am also adding failurePath for the file it concerns. The engine's failItem and giveUp then take the kind, and a path where one applies.

A second gap is a final failure seen through a dropped link. Once the status becomes Disconnected, phase() and canRetry no longer see a failure, so the row loses its Failed phase and Retry, although a returning link does not undo a give-up. I am adding a finalFailure flag and a hasFailed() helper that is true for Failed, or for Disconnected with finalFailure set. phase, canStop and canRetry all go through that helper, which keeps the "stop anything still to go on, but not a failure given up on" rule the same in both states.

Saving needs its own care. When the write of a complete download fails, the data is still in buffer. I want Retry or Resume to save it again without asking the controller, so savePending marks that case. holdsUnsaved(), true when not done and the buffer is not empty, lets the engine count stopped or failed items whose data no file holds. That way the host can warn before closing. For a configuration, canOpen now requires done && loaded != 0 instead of loaded == expected, because a complete configuration whose save failed has no file to open yet. markerMet and savePending both belong to one round of downloading, so the function that clears blockStarts, loaded and idleAnswers must clear them too. Otherwise a fresh download would inherit a stale "already met the marker" or "only needs saving".

The file path is another issue. If the engine works the path out at save time, a directory change made after queuing redirects older items. An only-new journal could then even merge with a different file than the one it continued from. I am storing filePath on the item when it is queued, so a change of directory applies to later requests only.

For the view there are a few more fields. waitingSince records since when an item has waited for its link. retries and retried count the operator's Retries in this round. savedSize and savedModified record what the saved file looked like, so the engine's savedFileChanged can notice a file that was replaced, cut short or deleted. The view can then ask before opening it. The view's row cache also needs waitingSince and retries to know when to redraw.

Tests should pin down several things. failures_data needs a column giving the expected Failure for each case: ControllerError for both error-code rows, NoCommand for the failed call, WrongAnswer, WrongArea, EmptyAnswer and InvalidConfigSize for the others. A queued item on a disconnected light should show barMaximum 0 and a valid waitingSince. An item should keep its original directory after a change. Changing a saved file should be noticed. I also want to check that a final failure keeps Retry through a link loss.